Holding down the backslash key to compare the original against the grade makes the preview flicker. While the key stays down, the OS keeps sending repeat presses, and each one flips the view back and forth. A held key should settle on one state instead of strobing between the original and the edited image. Other shortcuts, such as stepping through photos with the bracket keys, should still repeat when held as they do now.

Every entry in bindings() becomes a QShortcut in Shortcuts::install, and nothing sets the auto-repeat property. A QShortcut repeats by default, so each auto-repeat press from the keyboard fires activated again. That is harmless for actions like selectNextPhoto, where repeating is the point. The backslash action is a toggle, though: it calls setIsHoldingOriginal(!isHoldingOriginal()). A held key therefore flips the state on every repeat, and that is the flicker.

I could turn off auto-repeat for all shortcuts, but then holding a bracket key would no longer walk through photos. I could also add a guard inside the lambda, but the action cannot tell a repeat press from a real one. The cleanest fix is a per-binding autoRepeat field that defaults to true, set to false only on the backslash entry, and passed to QShortcut::setAutoRepeat at install time. The default keeps every other binding behaving as it does now.

The behaviour stays a toggle: one press shows the original and the next press brings back the grade. It does not become a press-and-release hold. Other toggles such as C for crop mode and Z for zoom probably deserve the same look, but I'm leaving them alone for now.

A test should send a backslash press followed by auto-repeat presses and check that isHoldingOriginal flipped exactly once. It should also check that a repeating bracket key still advances the selection more than once.